The assembler silently writes only the low byte when an immediate meant for a single byte is too large. This affects shift counts, BTx bit offsets and SSE imm8 operands. It should report "value too big" from pass 2 on, and still emit the byte so instruction lengths stay stable.

A `qword` keyword outside 64-bit code, or a `tbyte` keyword, on a memory operand is also never checked against the instruction's size. It should be reported as a size mismatch.

Today Keyword_Size_Agrees compares the operand's size against Keyword_Operand_Size. That function returns 64 for `qword` only in 64-bit code and never reports `tbyte`. So in 32-bit code `qword` or `tbyte` on a dword form gives k == 0, and the check passes silently. I want the comparison to use a separate notion: the size the keyword literally names in any mode. That is 64 for a lone `qword`, and 80 for `tbyte` when no general keyword is present. I won't change Keyword_Operand_Size itself, because other code probably relies on it meaning "a usable operand size". I'll add Keyword_Written_Size beside it and switch only the agreement check to use it.

For the immediates, the shift, BTx and SSE encoders each call Emit_Byte on the low byte. I'll add one Emit_Imm8 helper that calls Error_Final with a caller-supplied message when Imm_Fits(value, 8) fails, then always writes the byte so the length stays the same. Each caller passes its own message text.

Tests should pin down the following:
- 255 and -128 are accepted.
- 256 and -129 are errors.
- `qword [x]` on a 32-bit form in 32-bit code is a mismatch.
- `tbyte` on a dword form is a mismatch.